The test inspector for the main window has helpers that the tests no longer need: a person-list row reader and wrappers around the window's XML writer. Tests should check the person list directly and compare saved files against the meeting's own document text, so the inspector stays a small view of private state.

Right now frmMainInspector offers personRows(), which reads the four texts of each lvResp row. It also offers buildXmlString(index) and meetingFileContents(index), which pass through to the window's buildXmlString and to MeetingFile::fileContents. With these, a saved file can only be checked against the very writer the window uses, so that check proves little. The file tests now get the document from a written() helper on the meeting, and from MeetingFile::meetingText. The editor test reads the lvResp rows itself and also compares the row count against the participants. So these inspector members have no callers left, and the meetingfile.h include goes with them.

I'll delete the members outright rather than keep them for other code. Still, I have to search the other test sources for any remaining uses of personRows, buildXmlString or meetingFileContents. Once they're gone, the suites must still build and pass. The editor test should pin down both the row count and each row's columns against PersonRow::columns.